The relay page tests work out the expected tag names by calling the same naming code the page uses. A fault in that code would therefore pass unnoticed, because the test and the page would agree on the wrong name. The tests should instead state the name a user actually sees.

The duty-limit table also never tries the frequency's own ends or one step past them. It never checks that an accepted frequency is really stored.

The relay tests should pin the literal names, cover the frequency boundaries, and confirm the stored frequency. Regressions in naming or range checking would then show up.

Right now `NewRelayTagName` asks the harness model for the slot tag prefix through `GetSlotTagPrefix(kRelay.slot, ChannelType::Relay)`. It then builds the name with `ChannelTagName`, taken from TagNaming.h. This means the test recomputes the answer with the production helper, so it can only ever agree with the page. I'd rather write out what the page is supposed to produce: slot 10, the "RL" alias, the channel, and "Value", giving `S10_RL%1_Value`.

Once the name is a literal it needs no fixture state, so the helper can become static and the TagNaming.h include can go. The DO page tests get the same treatment, with literal `S2_DO…` names in place of calls to `ChannelTagName`. Any other test that builds names this way probably deserves the same look.

In `TheDutyLimitsAreHalfAPeriodOfTheMaximumFrequency`, each row is a frequency, a duty, the expected minimum and maximum, and whether the edit is stored. The existing rows only vary duty against frequencies of 3, 1 and 1000. I'll add rows at the frequency's own ends: 0.10 and 1000.00 with a duty of 50.0 should be stored. One step past, 0.09 and 1000.01, should be refused. For those refused rows the message is `kStringRange` formatted with the limits from the row. Giving them 0.1 and 1000.0 asserts that the refusal names the frequency range rather than a duty range. That seems to hold, since the DIO page test formats its frequency refusal with those same limits. I'd still confirm that the relay page uses the same range message for both.

On the stored path, the test currently checks only the `DutyCycle` field. A frequency that was accepted but quietly dropped or changed would still pass. So I'll also compare `Stored(0).Frequency` with the typed frequency. The refused path already checks that the record equals `before`, which covers "never stored".

While editing, I'll put one case per row so the new boundary rows are easy to read. The test should pin three things: the exact tag name string, the acceptance and refusal at both frequency ends, and that both frequency and duty are written when a row is accepted.